We want a way to see the "close calls" of a year: new moons and solar terms that fall near midnight. For each, we need to know which days would change if the event landed on the neighbouring day. That means renumbering the lunar months with the event moved, and that has to work even when the moved tables leave no place for an anchor term.

Today, any failure to place an anchor ends the whole process with the lunisolar error. A what-if check can't survive that. The normal calendar path should still stop as before, but a deliberate trial with altered tables should just learn that the numbering failed.

Separately, a solar term's own angle should resolve to that term's table day. Then a moved term is seen consistently wherever the angle is looked up.

AnchorMonth walks the new-moon table from `from` until it finds the month that ends after the term. If it runs off the end of the table, or the new moon starting that month comes after the term, it calls ThePlatform().Fatal(kLunisolarError) right there. NumberLunarMonths calls it once for the winter solstice of the previous year, then once for each entry of kLaterAnchorTerms. So any table that can't be anchored kills the program.

For the real tables that is fine, since it should never happen. A close-call evaluator, though, will copy the record, move one term or new moon by a day, and renumber. With that kind of tampering, a failed anchor is a legitimate result: the move makes the year unnumberable. The evaluator needs to record that, probably as a "numberable = false" flag, and carry on.

I'll make AnchorMonth return -1 instead of failing fatally. Then I'll split the numbering into TryNumberLunarMonths, which returns false as soon as an anchor is negative. NumberLunarMonths becomes a thin wrapper that calls Fatal on false, so existing callers behave exactly as before.

I could instead pass a "fatal or not" flag down, or throw. But a bool return keeps AnchorMonth pure and needs no change at call sites. The fixed 2033/2034 branch just returns true.

On a false return the numbers are partial: everything starts as kUnnumberedLunarMonth and only the months up to the last anchor placed are filled in. The header comment has to say this so callers don't read the array afterwards.

I also need SolarTermSpringScaleDeg, the inverse of SolarTermIndexAtOrBefore: kTermStepDeg * index - kSpringScaleOffsetDeg. SolarLongitudeDate will use it so that an exact term angle returns the table entry directly, instead of re-searching from that entry. That way a term moved across midnight moves every lookup of its angle too. The comparison is exact floating-point equality. That should hold because the step and offset produce integer degrees, but I should check the constants.

Tests should pin down four things:
- NumberLunarMonths still produces identical numbers for ordinary years and for 2033 and 2034.
- TryNumberLunarMonths returns true on unmodified tables and matches the fatal variant.
- Shifting a term so its anchor can't be placed gives false rather than an abort.
- SolarTermSpringScaleDeg round-trips through SolarTermIndexAtOrBefore for each valid index.